The PDF output's ceiling on page numbers is known only inside the PDF writer, so other code that checks page numbers cannot ask whether the writer will take a given number. I want that ceiling, one million pages, inclusive and counted from 1, to live in one shared place, so every check agrees with what the writer actually does.

Today the "huge" case in PdfHasAPagePerNumber writes a document with a very large page number, ends it, flushes it, and checks that the output still says "/Count 1". The limit that case runs into is probably a constant private to the writer. Any other place that wants to check a page number first would have to copy that number, and a copy can drift from the writer. So I'll put the limit and a yes/no check in a small shared header, pdf_page_limit.h. The writer will report its own maximum through MostPageNumber, read from that same constant, so there is only one source. I still need to look for other code that compares page numbers against a hand-written bound and switch it to the shared check.

The bounds are what matter. Page numbers start at 1, so 0 is not held. Both 1 and exactly 1,000,000 are held, and 1,000,001 is not. Negative numbers should fall out as not held too. The test should pin all of this. The constant must equal 1,000,000, so that a silent change to it fails the test. The writer's MostPageNumber must match the constant. The check must give the right answer at 0, 1, 999,999, 1,000,000 and 1,000,001, and each expectation should print the page number it was given, so a failure points straight at the boundary that broke.